When arc text is rendered into a high-resolution picture instead of the screen, the characters come out too big. The picture's zoom already carries the extra resolution, and the surface's own DPI scales the glyphs a second time. The same text at three times the resolution should simply appear three times as large, matching the screen rendering.

In DrawOnArc I currently take caps from dc.Caps().DpiY for every device. When there is no AspectDPI it also becomes fontDpi. On screen that matches screen pixels, so nothing is wrong there. A picture surface reports its own DPI, say 288, and the TScaleCanvas zoom of 3 already maps screen pixels onto it. The font ends up sized for 288 DPI and then zoomed again, so it is scaled twice. The scale canvas probably sizes its own fonts in screen pixels and lets the zoom do the rest; I should check that. The ellipse drawer needs to follow the same rule. A printer is different: its fonts are made for its real resolution. So I keep dc.Caps().DpiY when dc.IsPrinter() and otherwise use TScaler::ScreenDpiY().

I am not touching AspectDPI, which still overrides when it is positive. The outlines flag is still tied to non-printers. I want a test that draws "Round text" at 14 points on a 288-DPI image with the scale canvas zoomed to 3, then checks that the ink box is about three times the screen box in width and height, within a few pixels of rounding.